When a table row holds a very long note, such as a description, a charge reason or a guardian's name thousands of characters long, the row becomes taller than a page. Such a row should not be clipped or cut short. It should go on over as many pages as it needs, with the table's headings printed again at the top of each new page. Every row, total and block after it must still print, and the page footers must count all the pages. This matters for expense reports, ledgers, challans and family statements, on both A4 and A5.

Today the layout moves a block that does not fit onto the next page as a whole. A block that cannot be cut at all and is taller than a page is shown only as far as its page goes. The existing test pins this down at section level: a 500-point box on a 200-point page between "Before" and "After" gives three pages, with the box's text on page 2 and "After" on page 3. I am not sure a column behaves the same way when the tall box sits inside it among its siblings. That needs a look, so the tall-block test should run the same content both loose in the section and wrapped in a PdfColumn, and expect the same three pages from each.

A table row is the real problem. A row is probably laid out as one unit, so a row taller than a page has nowhere to move to. It most likely ends up treated like an uncuttable block and clipped, which drops words of the note. It may also drop or misplace the rows and blocks after it. Making such text shrink or truncating it would hide data people typed. The row has to be split across pages along its lines of text, and the table's header rows have to be repeated on each page it runs onto. That fits the way later pages already carry the headings again.

A split row has one awkward part: its short cells. Cells like the date and the right-aligned, vertically centred amount must print exactly once, not again on every continuation page. The same goes for the note itself: no line may print twice where one page's part meets the next. A second trap is a band marked keepWithNext ahead of the table. The band must stay with the start of the table without turning an unfittable group into a loop or an empty page. The page-number footer is also at risk, because it has to count the extra pages the row creates.

The new document-level test builds a three-column table with a bold header row and three rows, the middle one holding a 400-word note. It puts the table under an "April 2025" band kept with it, then adds a closing text block, all on a 300 by 200 page with a page-number footer. A shared check should confirm that nothing is cut off and that the output runs over more than one page. It should also confirm that no word of the note is missing and that the key pieces appear in order: the first row whole, the note's first word, the amount, the note's last word, the third row, and the closing line. On top of that, the test expects at least four pages and correct page numbering. It also checks that a word from the middle of the note and the middle row's amount each appear exactly once. Finally, each page in the middle of the run (from page 3 up to the page before the last) should open with its footer text, then the headings, then a note word.

That shared check and the long-note generator belong in the test support code. Then the export, ledger and family print tests can reuse them on real documents at A4 and A5. Those cases are an expense register with a 1500-word description, a ledger entry with a 1600-word reason, and a family sheet and statement with a 1500-word guardian name.

I also need to keep the tall-block test's assertions unchanged, apart from running them once per arrangement. That way the column case shows whether a column drops what follows a clipped block.